When the mouse wheel is turned over a closed mode or AGC drop-down, the combo steps to the next item. That choice reaches the close-up handler and sends a command to the radio. People usually turn the wheel for the frequency display beside these lists, so a turn that lands a little off retunes the radio's mode or AGC by accident. A wheel turn over a closed list should choose nothing and send nothing. Clicking, typing with Enter, and the arrow keys should still work as they do now.

DropDownCombo turns every way of making a choice into one closedUp signal, so the close-up handler runs once per choice. Its class comment says the wheel counts as a choice made without the list. QComboBox's default wheelEvent changes the current index, and the handler then sends commands such as "A3\n"/"M3\n" to the radio. The cause is plain: a wheel turn changes the selection even though the user never meant to pick anything.

I plan to override wheelEvent in DropDownCombo and ignore the event. Ignoring it, instead of accepting and dropping it, probably lets the event go on to the parent, so the turn is not lost outright. Any other option means catching the changed selection afterwards and undoing it, which is messier and would still change the selection. Setting a focus policy would not help either, because QComboBox reacts to the wheel even when it does not have focus. The class comment needs updating: the wheel leaves its list of choice paths, and the comment should say why. The header needs the override declaration, and the source file needs the QWheelEvent include.

In the test, I add a WheelOverClosedList way to the Choosing enum. Choose gives the combo focus first, so the test also covers a focused list. It then sends one downward notch, angleDelta (0, -120), at the centre of the closed combo. The new row for IDC_MODE expects an empty QByteArrayList, which pins that nothing is written to the port. The existing Down-arrow row still expects a close-up, so keyboard stepping stays a choice.